The helper that runs the command-line tool as a separate process and captures its combined output and exit code lives privately inside the CLI test file. Other tests that also need to launch the tool cannot reuse it without copying it. Make it a shared test-support utility so every test drives the tool the same way.

Right now the CLI test file defines its own CliRun struct and Vellox function in an anonymous namespace. Vellox builds a shell command from VELLOX_CLI_PATH plus the arguments, redirects stderr into stdout, and optionally prefixes a cd into a working directory. It reads the output through popen and fread, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Because all of this sits in an anonymous namespace, no other test file can reach it, so I am moving it into a shared header under the test namespace, in cli/ rather than next to the other support helpers.

This test file then just includes that header and pulls in test::CliRun and test::Vellox with using-declarations. The existing call sites stay unchanged, and it no longer needs sys/wait.h, array or cstdio. The shared version has to behave exactly as the current one does. That means stdout and stderr stay merged, the default is an empty working directory, and -1 is reported for an abnormal exit, or existing expectations would break. I probably also need to check that VELLOX_CLI_PATH is defined for whichever test targets include the new header. No new test is needed: the existing CLI tests passing unchanged confirms the move.